The tests that drive the devsim simulator keep needing single counters from its "stats" report, such as how many datagrams it has sent or dropped. Today each test has to send the command, wait for the reply and pick the line apart itself, which repeats the same parsing and makes mistakes easy. The test helper should offer a direct way to ask devsim for one named statistic and get back its number, or a clear "not there" answer. The helper has also picked up accessors and buffering that nothing uses, and these should be trimmed so it stays easy to read.

DevsimProcess starts the simulator with a ports file and a command log in its temporary directory. It forwards devsim's stderr to the test and reads stdout line by line through collect(), takeLine() and waitForLine(). sync() already relies on the "stats " reply as a round-trip marker, but it only checks that a reply arrived. Nothing returns the values in it. collect() also appends every chunk to both m_output and m_pending, though only the pending buffer is consumed by line taking. There are further small accessors, commandLogFile(), dataLogFile() and udpPort(), which each wrap a single expression.

I'll add one query on the helper: it sends "stats", waits for the reply line, splits it on spaces and looks for the field that starts with the requested name followed by '='. It parses the rest as a 64-bit integer and returns -1 if the field is absent. I match on name + '=' rather than a bare prefix so a short name cannot pick up a longer one that begins the same way. If the wait times out, waitForLine probably returns an empty line, so the search finds nothing and the caller gets -1 instead of a crash. The counters should never be negative, so -1 is unambiguous as a "missing" marker.

While I'm in here, collect() will feed only m_pending, and I'll drop m_output once I've confirmed no caller reads it. commandLines() and start() can build the commands path inline, and dataLogFile() and udpPort() go if a search finds no users. portsFile() is still called by start(), so it has to stay defined, probably moving into the header. The out-of-line destructor that calls stop() also disappears here. I need to make sure the header still stops the process on destruction, so that no simulator outlives its test. QThread is no longer needed in this file.

A test should pin down three things: a known counter comes back with the value devsim reports; an unknown name returns -1; and a name that is a prefix of another field does not match that field.